The search query currently shows an error box itself whenever a surname or first name runs over 255 characters. It should stay silent. It should tell the caller whether the text was taken, so the session that runs the search can decide what to say and how to report it. That keeps all user-facing messages in one place and lets them be tested without a message box.

Today `CSearchQuery::SetSurname` and `SetFirstName` return nothing. On texts over 255 characters they call `ReportError`, which shows "query error: %s.\n" with an OK button, and they leave the query unchanged. The session cannot tell that a set was refused, so the refusal message comes from deep in the store layer. The rest of the session is moving toward collecting messages in the outcome and prompting through a supplied callback, and this box is out of step with that. I make both setters return bool: false when the text is refused, with nothing changed. I drop `ReportError` entirely, because otherwise the public interface would still be a path into the UI.

The session has to check the result now. The session should turn a false into a Refused outcome that carries the same "query error: ... too long" text as before. The 19-character key check should be reported the same way. The query test should pin down several things. A refused surname keeps the old surname, and it also keeps the first-name flag. A refused first name keeps the previous padded value. A surname of exactly 255 characters is still accepted and clears the flag. The message texts the session builds from a refusal should not change.